The patch tests and the 7-Zip tests each define their own local progress class that requests a stop after a set number of reports. The two are identical apart from the interface they record. There should be one shared helper, so the stop-after-N-reports behaviour is written and kept in one place.

In this test file there is a local StoppingPatchProgress, derived from RecordedProgress<IPatchProgress>. Its stopRequested() returns true once reports.size() reaches the count passed in. The 7-Zip test file has a StoppingProgress with exactly the same body, only over ISevenZipCallback. RecordedProgress is already a template over the interface, so the natural fix is a StoppingProgress<Interface> template placed next to RecordedProgress in the shared test helper header. Each test then names the interface it needs. I prefer this to keeping two copies with per-file names, because any change to the stop rule would have to be repeated and the copies could drift apart.

In stopsWhenAsked the count stays the same: the whole run's report count times stopAt, plus one. The comparison stays >=. I still need to check that the shared header is included here, and that the template compiles for both interfaces. stopsWhenAsked and stopsUnpacking should still fail the run and log the stop exactly as before.